When a chart foot line such as "Target = 10,  Sigma = 0.2" is too wide and has to wrap, it breaks at the last blank that fits. That blank is often inside an item, so "= 22" can land on the next line by itself. Lines should break in the gap between items where that is possible, and keep each item whole.

Right now WrapChartLines walks the runs of blanks in what is left of the line, starting after the indent. It keeps the last run at which the head still fits as `cut`, drops the blanks at that point, and carries on from the next word. It treats every run the same. A single blank inside "b = 22" is a later break point than the double blank after "a = 1,", so it wins. Foot items are joined with two blanks, so the width of a run is the signal I need. In the same loop I'll also note the last run that is two or more blanks wide, or that runs to the end of the text, as `wideCut`, and prefer it whenever it fits. If no wide run fits, the loop falls back to the last single blank, and after that to the character split, so lines with only single spaces wrap as before. I'm not doing a separate scan for double blanks, because that would repeat the fit checks.

The header comment needs to state the new order of preference. The test case "a = 1,  b = 22" at 60 should give "a = 1," and "b = 22". The existing cases still need to pass, in particular "aaaa bbbb cccc", which has no wide gap, and the indented line.